The mock HTTP server used in tests always sends a response body in one write. That means we cannot test how clients handle bodies that arrive slowly or in fragments. We want a per-response option that delivers the body gradually, one byte at a time, with a configurable gap between bytes.

Right now the answer path builds the status line and headers, appends the body unless this is a HEAD request, and writes everything in a single call. Then it clears `conn->busy` and disconnects if `closeAfter` is set. Because the body always lands in one write, any client code that reads partial data or runs timers between reads is never exercised. I plan to add an `int trickleMs` field to `MockResponse`. When it is positive, the request is not HEAD, and the body is non-empty, the server writes only the headers first. It then schedules each byte with `QTimer::singleShot`, using the socket as the context object so pending steps are dropped if the socket goes away.

The busy/close bookkeeping has to run only after the last byte, not right after the headers. So I will move that tail into its own `finishAnswer` function and call it from both paths. Recursive single-shot steps keep this simpler than a per-connection timer. A test should check that a trickled body arrives intact and in order, that HEAD and empty bodies still answer at once, and that `closeAfter` disconnects only after the final byte.